The play list's and the album list's drop handlers each carry their own copy of the same desktop-drop logic: an event filter that moves an insertion marker with the pointer and remembers the drop index. I want that shared so the two lists behave the same and a fix lands in one place.

Today CPlayListDropHandler derives straight from CStyleDropTarget on the list's viewport. It overrides eventFilter and keeps its own m_dropIndex so that OnDropFiles can hand that index to StartAddJob. CPlayAlbumDropHandler carries a parallel eventFilter, m_dropIndex and folder-name handling. The duplication is the problem. I will move the marker and index logic into a CStyleListDropTarget base that takes the CStyleListCtrl. On DragEnter and DragMove it sets the marker from a virtual DropIndexAt, clears it on DragLeave and Drop, and exposes DropIndex only during OnDropFiles. An OnDropStarting hook lets the album handler capture its folder name before the files are collected, so it needs no private filter.

The play list only keeps its own override of DropIndexAt: an empty list should take the files at its end, which a plain InsertionIndexAt may probably not give. The base's convention of -1 means the end, so that is likely the value to return. Tests should pin down a few things. The marker disappears on leave and on drop. The index passed to the add job matches the pointer position. A drop on an empty list appends.